The test that checks upright particle quads at their edges against the pixel-by-pixel reference never gives a quad's corners in reverse order. Every case has the first corner left of and above the second. A quad whose corners come right to left, bottom to top, or both could still take the fast path and draw pixels that differ from the reference without the test catching it. I want those orderings covered so that regressions in them show up.

The test UprightQuadsAtTheirEdgesMatchThePixelByPixelOnes walks a table of named quads. Each entry is two screen corners followed by texture coordinates. It requires the fast span path to give the reference's pixels across edge situations: centres landing exactly on an edge, rows near a multiple of four, clip and picture edges, and mirrored or tiny textures. In every entry the first x is smaller than the second and the first y is smaller than the second. So whatever the fast path does when the corners arrive swapped, whether it normalises them or mishandles them, goes untested. The "mirrored" entry swaps texture coordinates, not screen corners, so it does not cover this.

I will add three entries that reuse the screen box of the mirrored case: one with x swapped, one with y swapped, and one with both swapped. Each gets a small texture window, so a wrong orientation shows up as different texels and not just as a shifted edge. The half-turned case also offsets the u origin, so a wrong pairing of corner and texcoord becomes visible. I will also update the comment above the test to list corners given the other way round. If the fast path does not already treat swapped corners as the reference does, the fix belongs in the rasteriser, probably elsewhere. That needs a look before I rely on these cases passing.